After the card reader is lost and comes back, a card that lay on it at the time stays "the same card" until it is seen and taken away. If the reader reports its slot empty, the owner laying that card again is ignored. Also, an unreadable card leaves the previous card's number standing. Both should count as new cards.

Today, when `run` sees no card present, it clears `lyingNumber` and starts `removedClock` only when `cardPresent` is set, meaning a card was seen since the reader came back. A reader that returns with an empty slot therefore never drops `lyingNumber`, so laying the card again looks like the one that was already lying there. Clearing it on every "not present" is not enough, though. The old comment warns that the reader may show no card for a moment while it comes back, and a driver may find the card only at its next poll. So I also clear `lyingNumber` when the state has `SCARD_STATE_EMPTY` and the reader has been open for at least a settle time. That needs a new `openedClock` member, started in `open()`, plus a settle constant. `removedClock` still starts only for a card that was actually seen.

Separately, `procCard` sets `lastNumber` only after a successful read. I move that assignment before the empty check, so an unreadable card leaves `lastNumber` empty. The header comments need updating to match. Tests should pin down that an empty report before the settle time keeps `lyingNumber`, that one after it clears it, and that a failed read empties `lastNumber`.